When the settings library is close to its 10 MiB limit, an overwrite of a preset that would make the file too large is refused, and that part works. What happens afterwards is not pinned down. The window's next delete or overwrite of that same preset must be made against what the library really holds, not reported as a conflict or saved as a duplicate copy. Opening a window near the limit must also make every delete and every edit that fits. It should keep back and name only what does not fit, and a later opening must not write the library again for nothing.

When a window overwrites a preset and the library would grow past maxLibraryBytes, the save is refused with writeFailed and a message saying the preset "was not saved in the library". The library file still holds the old record. The window, though, has the new values in its own list. The risk is that its next change of that preset assumes the library holds the refused version. A delete or a second overwrite would then look like a change made against something the library never had. It would be treated as a conflict, and perhaps a "Club (2)" would appear or the change would be kept back.

The refused preset's library record has to stay the one the window expects for its next change of that name. In the sources I plan to rely on a record of what the library held for each refused preset, libraryRecordOfRefused. This has one side effect. Once refreshPresetsFromDisk pulls the file's records into the window, none of them is an unwritten version any more, so that record must be cleared there. Otherwise a stale entry could outlive a reload and mislead a later save. Clearing it after the erase loop and before the merge keeps the change local to the reload. Adjusting the window's own list to match the disk on every refusal would be another way, but it would throw away the user's edit, so I keep the separate record.

These cases only show up near the limit, so the tests need a library of an exact size. I want a helper that writes the factory presets plus the given ones. It adds fillers named with 1<<20 "n" characters and an index, as many as the loop bound allows, then pads the last filler's name so the JSON text is exactly `room` bytes under maxLibraryBytes. It should assert that size, because the tests mean nothing if the padding is off. The first test leaves 2 bytes of room, so overwriting "Club" from 0.0 to 0.123456 cannot fit. I run it twice. One pass deletes "Club" straight away. The other frees room by deleting filler 0 and then overwrites "Club" with 0.5. Both must return ok with an empty message, leave "Club" as expected, and produce no "Club (2)".

The second test covers opening. With 300 bytes of room, an older journal deletes "Gone". A 2 kB preset "Big…" arrives either from a newer journal, next to a small "Small", or from the opening project. A delete always fits, so "Gone" must be gone, and the message must not mention it. "Big…" must be named, quoted, with "would be larger than 10 MiB". The message must not say "when a window next opens", because the project or the remaining journal still holds it. The file must stay within the limit.

The two sources have different edge cases. When the journal brings "Big…", "Small" must land in the library. Exactly one journal must remain, holding one edit, and that edit must be "Big…": the journal is trimmed to what did not fit rather than kept whole or dropped. When the project brings it, the window keeps it at 0.4 and no journal is left, since the project still holds it.

Finally, a second window opened the same way must name "Big…" again and leave the library's bytes unchanged. This proves the opening does not repeat the delete or rewrite the file on every start while something stays too large.